The held-Enter probe carries its own private copy of everything it needs to drive the program under X. That covers finding shown windows by title, waiting on a condition, clicking a control given in twips, sending key strokes the way xdotool does, checking whether a key is held, and starting the program with the Qt settings that fix it at 96 dots per inch. Other desktop probes need exactly the same machinery and would have to copy it. I want that machinery shared by every probe, and the held-Enter probe should behave exactly as it does now.

Right now the probe defines all of its X support in its own anonymous namespace. A Screen class wraps the Display and offers Title, ShownWindows, Shown, WaitShown, HasFocus, Click, KeyToWindow, IsDown and Key. Next to it sit free helpers: Sleep, WaitFor (10 seconds by default, polling every 20 ms), Start (fork, chdir into the scratch folder, set QT_QPA_PLATFORM, QT_FONT_DPI and QT_SCALE_FACTOR, then execv), CommandOutput, Quoted, the twips-to-pixel factor and the TwipsRect type. The main-window title and the Trace and Add button rectangles are defined here too. None of this is specific to the held-Enter scenario. Only the save options' OK button, the dialog titles, the region file name, the hold time, IgnoreXErrors and the WriteCounter really belong to this probe.

I could copy it into each new probe, but then fixes would drift. KeyToWindow is the clearest case, because it picks between XTest and XSendEvent depending on focus, and that choice has to stay identical everywhere. So I'm moving the generic part into a small shared unit in its own namespace, quorvel::xprobe. The probe pulls it in with a using-directive, so its remaining code barely changes. I'm renaming the wrapper from Screen to Desktop because Screen is already a name in Xlib. I'll keep the member called screen_ so the probe's steps don't need edits. Start becomes StartProgram, since a bare Start in a shared namespace says too little.

The shared definitions have to move over unchanged, not be rewritten. That includes the focus check in KeyToWindow, the XSync at the end of Click, KeyToWindow and Key, the keymap bit test in IsDown and the environment set before execv. The 96-DPI assumption is what makes kTwipsPerPixel equal 15, so that constant and the Qt settings have to travel together. The probe still uses the main-window title and the Trace and Add rectangles when it traces, so those go into the shared header too, probably because other probes drive the same main window.

Some details need care. The default limit on WaitFor belongs on the declaration in the header, because the definition can't repeat it. The probe's kHeldFor is written as 4s, and the shared source uses 20ms inside the namespace. So the header probably needs to bring std::chrono_literals into quorvel::xprobe, or this file will stop compiling once its own using-directive is gone. I also have to watch for clashes between the probe's remaining anonymous-namespace names and the new namespace. CommandOutput and Quoted likewise need to come from the shared unit wherever the probe still calls them.

Includes shrink to match. Xutil is only needed for XGetWMName in Title, so it leaves the probe. The probe keeps Xlib, XTest and keysym for what it still uses directly. The thread, functional, chrono and vector headers go with the code that needed them. The build rules for the probe have to compile and link the new source, and any future probe links the same unit.

There's no new behaviour to pin down, so the test is the probe itself. It should still build and still exit 0 against a correct program: trace and finish, accept the save dialog with Enter held, save region.txt exactly once with nothing left open, and answer no dialog to Enter held in the main window. Ideally it should also fail against a program known to mishandle the held key, which shows the moved key-sending path still reaches the windows the same way.